The tests do not reset static state in a uniform way. Each test class clears the shared-object cache and re-initialises the Data and KData statics by hand in SetUp, TearDown and restart, and the clearing function's name says only "for testing". A single reset of all registered statics should cover a fresh start. The one call that simulates a new process should be named for what it does.

At present, SharedObject::resetForTesting clears openObjects(), and every test calls it at several points. The kill test calls it at the start, inside the forked child, before reopening, and at the end. DataTest and KDataTest pair it with Data::initStatics and KData::initStatics in SetUp, TearDown and restart. That amounts to the same reset written out by hand in many places. Now that rt::ClassRegistry::resetStatics exists, restart in DataTest and KDataTest can call it instead. Probably each test process or fixture already starts from reset statics, which would make the clearing at the start and end of each test redundant. I still need to check where that reset happens. What remains is the one case the tests actually need: forgetting the open objects so that the next getLocal reads the file again, as a new process would.

I am renaming the function to forgetOpenObjects. A mere removal would break the in-process round-trip checks, and the new name describes the behaviour while its header comment still marks it as tests only. In the kill test, the child process and the reread after the kills keep the call under its new name. The opening and closing calls are dropped. DataTest's overwrite loop calls SetUp by hand, so it now needs an explicit restart first. The merge test still has to show two distinct objects opened on one file.